When the temporary directory cannot be created at start-up, collecting user sounds and MIDI files still goes ahead and tries to convert outside files with no place to put the results. The user gets a confusing failure partway through, or none at all. The collection step should refuse up front with a clear "Failed to create temporary directory!" error when any entry needs converting, and convert nothing. Separately, the error messages raised by the content code should be looked up in the main window's translation context, so they are translated the same way as the rest of the interface.

Today collectUserSounds and collectUserMidis first check the entry count against prcd::kMaxSoundEntries or kMaxUserMidis, then walk the list. Entries that are plain files on disk are converted, and entries already stored in a loaded data file are resolved through resolveStoredEntry. Converted output is meant to land in c.tempPath. Nothing checks that this path is set, and it can be empty if the directory could not be created at start-up. The loop then starts converting anyway, into a target derived from an empty base. The failure shows up late, after some work is done, and probably with a misleading message.

The fix I want is a check at the same point as the count check, before the loop, so nothing is converted when conversion cannot succeed. The condition is narrow on purpose. If c.tempPath is non-empty there is nothing to refuse. If it is empty, I scan the entries and refuse only when one of them is not a user entry, that is, when fileref::isUserEntry is false for its sourceFile. Those are the outside files that would have to be converted. A list made entirely of entries already held in a loaded data file can still proceed without refusal. I put this in a small helper in the anonymous namespace, taking the context and the entry vector, so both collect functions share it.

There are some edge cases. An empty entry list passes. The count limit is checked first, so an over-limit list still reports the count error rather than the temporary directory one. The refusal shows one error through showError, which does nothing when there is no prompter. The function then returns false, exactly like the other early refusals, so callers need no change. I am not adding a check inside renderSound. Its callers are the collect functions, and checking once per batch avoids repeated dialogs.

The second part is the translation context. Every message in this file goes through Texts::tr from the texts header. I want them looked up under the "MainWindow" context with QCoreApplication::translate instead. The strings likely already exist in the translation catalogue under that context, and the content layer then no longer depends on a separate text helper. Whether Texts::tr used a different context I should confirm, but going straight to the main window's context is unambiguous either way. The source strings stay byte-for-byte the same, including the full-width colon in "Wrong data in file：", so existing translations keep matching.

The same replacement belongs in the sibling content files that include the texts header: generate, importfile and exportentries. Each gets a QCoreApplication include in place of that header. Once nothing includes the header, I should check whether the Texts class is still used anywhere. If it is not, it can probably go. Any translation extraction setup should also be checked so the strings are still collected under "MainWindow".

For tests, I would build a ContentContext with an empty tempPath and a recording prompter. A sound list containing one ordinary file path should make collectUserSounds return false, produce exactly one "Failed to create temporary directory!" message, and convert nothing. The same list with tempPath set should get past the check. A list holding only user entries with an empty tempPath should not trigger that message. The same three cases apply to collectUserMidis. A list over the count limit should still report the count message first. I would also check that midiErrorText returns the same English strings as before for codes 10 through 13 and 20, and for the default case.